The source files don't follow one consistent layout. Some long expressions are wrapped early, as if for a narrow column limit. Short one-statement functions are spread over several lines. Other lines run past the width the rest of the code uses. The whole tree should match the project's single formatter style so formatting checks stay clean and reviews show only real changes, with no change in behaviour.

In this file, the ternary that builds `path` in `Bundle::registerBundle` is split across three lines. The conditional and its true branch easily fit on one line inside the wider column limit the project now uses. The range-for in `Bundle::pathForResource` has the same problem: its initializer list of three candidate folders is broken after the second entry. I reflow both to what the formatter produces. The ternary goes onto two lines, with the false branch aligned under the `?`. The braced list moves to its own line after `for (const QString& folder :`. Nothing semantic moves. The folder order stays the same: plain, then `sub + "/English.lproj"`, then `"/English.lproj" + sub`. The `cleanPath` calls and the registry lookup are also untouched.

I'm not hand-tuning individual spots, because the same reformatting has to land across the tree at once. That covers single-line short functions, `// namespace` closing comments, and long calls wrapped at the limit, so the formatter check passes everywhere. Existing tests only need to keep passing. A formatting check in CI, rather than a new unit test, is what pins this down.